When an image window loses or regains focus, the widgets in its title bar follow, but the traffic-light window buttons keep showing whatever image they had before. The close, minimise and zoom buttons should switch between the active and not-key-window look whenever the window's activation changes, like a native title bar does.

TCImageWindow::changeEvent already handles QEvent::ActivationChange. It refreshes the title bar view and relays out the traffic lights and content, so bar controls like the back button and label enable and disable correctly. Nothing there asks the TCWindowButton children to refresh, though. A button probably only recomputes its image on hover or press, so after a focus change it keeps its old picture until the pointer passes over it. The simplest fix is to have the window, in that same ActivationChange branch, call updateImage on each TCWindowButton that is a direct child. The buttons live directly on the window, so a direct-children search finds all three without reaching into nested widgets. This is cheaper than having each button watch activation itself, and the window already handles that event.

The existing activity test should check this. It takes the close button through standardWindowButton(TCImageWindow::kCloseButton) and compares cacheKey values: activeImage while the window is active, activeNotKeyWindowImage after another widget takes focus. A pointer resting over the window would put the buttons in their hover look and spoil the comparison. So the test first moves the window to (400, 400), away from where the pointer is likely to be.